The command-line tool cannot drive a native RS-485 serial port, such as the built-in port of an industrial PC or a HAT board. Those ports only work when the kernel's RS-485 mode raises RTS while sending. Users should be able to pass `--rs485` with `--serial`. When the port cannot do this mode, the tool should say so plainly. Combining `--rs485` with `--tcp` should be rejected as a usage mistake.

Today the link verbs take only value options from linkValueOptions, and the only flag main adds is --json. So a switch like --rs485 would be refused as an unknown option. openLink hands COM_Open the bare device path, with no way to ask for RS-485 mode. A USB adapter switches direction on its own, but a native port stays silent. The serial layer probably accepts a ",rs485" suffix on the device name and returns COM_ERR_RS485 when the kernel refuses; I'll confirm that.

I'll add a linkFlagOptions list and merge it in main beside the value options. I'll carry a bool rs485 on LinkTarget, set only in the serial branch, and pass it through to panel::ConnectionSettings. linkTargetFromArgs should throw a UsageError when --tcp and --rs485 come together, so the command exits 2. On COM_ERR_RS485, openLink should close the port and explain that only native ports have this mode and that USB adapters need no option. That is more useful than the generic "cannot open" diagnosis. describeLinkResult gets a case for the code, and the help text gets a line.

A pseudo-terminal has no RS-485 mode, so the simulator's PTY makes a fair test. With --rs485, identify should exit 1 with "refuses RS-485 mode", and the same PTY without the flag should still serve. The usage table should also pin the --tcp combination.